Signing in while another session is still held carries the previous person's stores, store context, all-stores wildcard and cached queries into the new session. A redirect that points back to "/login" or another sign-in screen sends the person straight back to sign-in. A role changed on the backend only takes effect after a fresh sign-in. Sign-out and owner registration can stop halfway when the screen that started them goes away. Each sign-in should start clean and never land on a sign-in screen. Session checks should pick up changed memberships, and sign-out and registration should always finish.

Today `login` signs in and answers the redirect whenever it is a local path (starts with "/" but not "//"), otherwise "/dashboard" or the landing route. It does nothing about a session that is already held, so the old person's stores, the store context with a possible super-admin wildcard, and the query cache outlive the switch. `dashboardRedirectTarget` applies the same local-path rule, so "/login?redirect=%2Fsales" or "/register/owner" is followed. A sign-out leaves the person on a sign-in screen, the redirect points back to it, and the next sign-in lands there again. `validateSession` only decides whether the session is lost or the account is unknown. It never reads the person again, so a changed role or membership does not reach permissions until the next sign-in.

The redirect fix needs one definition of a sign-in screen: "/login", "/forgot-password", "/reset-password", "/register/..." and "/join", with any query or fragment ignored. "/login/" counts. "/loginx" and "/settings/login" must not, so I match whole path segments, not prefixes. The same predicate serves two places: the redirect after sign-in and the address for a signed-out visitor (plain "/login" when they are already on a sign-in screen, instead of a redirect that nests "/login" inside itself); a third function gives the target of "/login" for someone already signed in. I expose these as free functions so the routing code and the context agree. An `isKeptRedirect` helper in the implementation combines the local-path test with the new predicate.

For a held session, `login` and `registerOwner` first end it. `endHeldSession` signs it out and `forgetPerson` clears the state, the stores, the store context and the query cache. The cache's person should then be the new account. For the session check, a `readPerson` helper reads the `users` row and the memberships. A known person is stored through `keepPersonRead`. A failed read keeps the local copy rather than signing anyone out. I add a `personReads` counter to `AuthState` that grows on every such read, including sign-in and registration. Permissions can watch it and reload even when the user object looks equal.

Logout is usually started from a button on a screen that the sign-out itself removes. Registration can be left halfway when the person navigates away. If the work runs on the caller's coroutine chain, tearing down the caller can stop it midway, leaving a half-made store or a half-cleared sign-out. Asking every caller to keep itself alive is fragile. Instead I spawn the work on the context's own `TaskScope` and have the caller await an outcome holder that is told when the work finishes, if the caller is still waiting. The work runs in private `signOutEverywhere` and `registerAndSignIn`. The public methods wrap them.

Separately, g++ 12 frees a defaulted class-type temporary twice inside `co_await`. `enrolAuthenticator(std::optional<std::string> issuer = std::nullopt)` and `stepUpWindowOpen(scope, agencyId = std::nullopt)` are exposed to this, so I replace each default with an explicit overload. Existing call sites should still compile unchanged, but I should check that no caller passes the value in a way that becomes ambiguous.

Tests should pin down the following. Sign-in-screen redirects ("/login", "/login?redirect=%2Flogin", "/register/owner") yield "/dashboard" for an owner. `dashboardRedirectTarget` ignores sign-in-screen redirects for a cashier. A table of paths should show which count as sign-in screens and what sign-in address each gets. Signing in over the owner should reset the stores once, load stores for both people in order, drop the wildcard, empty the cache and set the cache's person to the new account. The backend session should be replaced. The comments in the header also need to describe the clean start and the run-to-the-end behaviour.